The mediaio thumbnail command has no way to pick which frame of an animated or video file becomes the thumbnail. Users want to choose a frame by its index (--frame N) or by a time in seconds (--time T). The picture should still fit the requested size. Asking for a frame past the end must fail, with an error naming the file and no output left behind.

The CLI tests already cover thumbnails fitting a requested size and the thumbnailer writing a cache entry, and there is a thumbnailUnavailable helper that lets a test skip when no video thumbnail can be made yet. What probably still needs work is the thumbnail command itself: it should accept --time in seconds and --frame as an index. Those options then have to reach whatever decodes the video or animation, so the command-line parser and the decoding path both need a look. For video I'd skip rather than fail when the backend can't produce frames, matching the existing helper, because that depends on the build.

The test should pin down a few things. On the 480x270 webm sampled at 10 seconds and fitted into 320x240, the aspect ratio should be kept and the result should be 320x180. On the 31-frame gif, --frame 5 should succeed and write a valid PNG. --frame 99 is past the end, so it should exit with code 1 and print an error containing "<path>: no thumbnail". It must also not leave a p.png behind, which means the output file must not be created before a frame has been decoded. The gif cases don't depend on video support, yet they run only if the skip check doesn't skip.